When fetaldose-batch writes an xlsx workbook, the progress line stops changing after the last table while the spreadsheet library spends a long time packing and checking the file. Users are left thinking the tool has hung. The progress display should say that this final step is under way.

Today ProgressLine::update builds its text by prefixing kToolName and ": " to progressText(...), which reports the stage, nuclide and table counts, bytes and elapsed time. It then writes that to the terminal with '\r' and a clear-to-end code, or prints it as lines. Nothing can put up a message that has no counts. Once writeXlsxStream has finished its tables, workbook.finish runs with no report at all, because the library gives no sense of how far along it is. I am adding a say(text) method that shows at once, skipping the interval throttle that update applies. It does nothing when show_ is Show::Off.

Rather than copy the prefix and the terminal-versus-lines branching into say, I am moving that formatting into a private show(line) that both update and say call. That keeps the two outputs identical. kProgressPacking is the wording, and writeXlsxStream says it right after requireComplete, before provenance and finish. Tests should check three things: say prints immediately even right after an update, it prints nothing when progress is off, and on a terminal it overwrites the line, so finish still clears it.